When I run `info` on a multiband plug-in, the output covers only that plug-in. It says nothing about the maximizer it loads from its own folder. When the multiband build misbehaves, I cannot tell from `info` whether that maximizer is present, whether it loads, which vendor and version it is, or how much latency it adds. Please have `info` also describe that maximizer when it sits beside the plug-in, including its latency as it stands after processing. If the file exists but cannot be loaded, `info` should say so on one line rather than fail the whole command.

Today `Commands::info` loads the given plug-in, prints its name, vendor and parameter values, and returns 0. Nothing in it looks at the plug-in's folder. The multiband plug-in loads `Orvex_Maximizer.so` from beside itself, so I can build that path from the plug-in path. I take everything up to and including the last slash, or nothing if there is no slash, and append the file name. I `stat` that path first. If the file is missing, `info` prints exactly what it prints now, which keeps the output unchanged for plug-ins that have no inner maximizer.

I will load the inner library through the same `PluginLibrary::load` and `PluginInstance` with the caller's sample rate and block size, so it is set up the way the plug-in would set it up. Latency needs more care. Some plug-ins report it only after processing has started, so reading it right after construction could show a misleading value. I will run one block of silence first. One buffer of four blocks gives room for two input and two output channels. I only call `process` when the instance has at least two of each, and I cap the channel count at two. The printed line says "samples after one block" so the reader knows when the value was taken. If the load throws `HostError`, I print one line with the path and the error message. `info` still returns 0, because the outer plug-in is already described. I put this in a private static `describeInner` declared in the header, so `info` itself stays short.

The existing CLI test for the default plug-in should also check for the "Inner plug-in:" line with the sibling path and for the latency wording. That pins down the path logic and the processed-block latency read.